Printer and file faults travel through the fault handler interface as bare ints, so any integer can be passed as a fault and a handler's answer can be silently ignored. Faults should carry a distinct type everywhere they are reported and asked about, and the retry decision should not be droppable, so mistakes show up at compile time.

Today FaultHandler::Retry takes an int fault, and every override takes the same int: AbandoningFaultHandler, FaultLogger, StatusFaultHandler, PrinterFaultPrompt, and the scripted and retrying test handlers. FaultMessage switches on constants from the fault namespace. Ports return int from Write and Close, with 0 meaning no fault. Nothing stops a caller from handing over an errno or some unrelated count, and nothing stops a caller from ignoring whether the user chose to abandon. I want Retry to take the Fault enum from platform/fault.h, and I want it marked [[nodiscard]] on the base declaration, because dropping that bool means carrying on after the user has abandoned the run.

A typedef would not catch mixups, so I am using a scoped enum. That means the error text for an unknown fault and the test handlers that record plain ints have to call FaultNumber to get the number back. Every override must change in the same step, or it no longer overrides anything. This includes FaultLogger, which passes the fault on to FaultMessage. PrinterStream::Write and Ask, the ports' Write and Close, and RenderedPrinterPort's Deliver helpers and its lost_ field move to Fault too, with Fault::kNone replacing 0. Tests should check that the scripted handlers still record the same fault numbers and that an unknown fault's message still shows its number.